Potters who put witness cones in the kiln cannot record what those cones showed for a firing. So there is no way to compare what the cones did against the cone the program says it reached. Over several firings, a kiln that runs hot or cold shows a steady offset, and the firing history should notice it. The history should let the operator type the witness cones for one chosen firing and keep them beside that record. It should propose an offset for that kiln. That offset should shape what the history shows only after the operator takes it.

Today the history model keeps only notes beside each entry, in Entry_Notes_, which are read at load. When exactly one firing is chosen, Notes_Enabled turns on the notes box. Rows are rebuilt inside Search_Changed, which filters Entries_ into Shown_ and formats each row with the current Report_Style. The row width is hard-coded as an array of 8. I now want a column for the cone each firing reached, so the width should follow Firing_List_Titles.size() and not a literal that drifts.

I'll hold a second per-entry vector, Entry_Witness_, filled at load from text stored next to each record. The edit box for it follows the same one-chosen rule as notes, so I reuse Notes_Enabled rather than add a second flag. Saving needs to parse the typed text. Text that cannot be read should produce a message and leave no file behind. Once saved, Propose_Offset looks at every entry of the chosen firing's kiln that has witness text and an on-chart cone. It fills Cone_Offset_Proposal and Proposed_, and enables Take_Cone_Offset_Enabled only when there is enough agreement. I keep Offset_ as the accepted offset, read from settings at load, and pass it into Style() so rows and reports use it. Taking the offset changes how rows render, so row building moves out of Search_Changed into Show_Rows. I remember the search text in Search_ so the filter can be reapplied without the user retyping it.

A test should cover several things: unreadable input is refused with a message and writes no file, and no offset is offered before enough firings of one kiln carry witness cones. With three consistent firings a proposal appears, and rows change only after Take_Cone_Offset_Click. The window also needs the new text box, the two buttons and the proposal label wired to the model.